Three places keep idle OpenSSL contexts for reuse: the per-key operation pools, the RSA key-building contexts and the SHA-256 digest contexts. Each carries its own copy of the same mutex, vector and cap of 16. The copies have already drifted. Some take-paths lock without any guard inside a noexcept function, while the give-back paths catch failures. I want one shared way to hold idle contexts, so every pool behaves the same. Each owner should still decide how a context is made and whether it is fit to keep.

Today ContextPool, BuildContexts and DigestContexts each hold a std::mutex, a std::vector of owning pointers and a kMaxIdle of 16. Each Take pops the last idle context under the lock, or else makes a new one. Each GiveBack pushes the context back when fewer than 16 are idle, inside a try that lets the smart pointer free it on failure. The take-paths are not wrapped that way. If the lock throws there, inside a noexcept function, the process terminates rather than falling back to a fresh context. The storage logic is identical; only the pointer type differs (PkeyCtxPtr versus MdCtxPtr), and so does how contexts are made or vetted.

So I'm adding a small class template, IdleContexts, to the header next to NewOperationContext. Take returns an idle context or null, and Keep stores one or drops it. I'm deliberately not folding creation into it. Each owner makes contexts differently: NewOperationContext needs the key and operation, BuildContexts uses EVP_PKEY_CTX_new_from_name followed by EVP_PKEY_fromdata_init, and DigestContexts has its own setup and refuses to keep a context whose reset failed. The owners stay thin wrappers that ask the shared type first and make a context only when it hands back null. Take now catches a failed lock and returns null, so the caller just makes a new context.

The header needs <mutex> and <vector> available for the template. That still needs a look, since the blob file drops its own <mutex> include. ContextPool::GiveBack becomes inline and its out-of-line body goes away. Tests should pin down a few behaviours. Take on an empty store returns null. A kept context comes back from the next Take, last in first out. Keeping 17 leaves only 16 retrievable. Concurrent Take and Keep from several threads neither lose nor duplicate a context.